Conversions 0, 2 and 3 convert every line they are given. Conversion 0 writes prose and headers as dates, conversion 2 copies a "Date,Price" header and other odd lines into its output, and conversion 3 gives a date to blank lines and to any text. Each conversion should skip lines that are not its input, such as headers, prose and blank lines, and count and explain them in the report, as conversions 1 and 4 already do. Then a stray header or note no longer ends up as a bogus record in the output.

Today only conversions 1 and 4 decide whether a line is theirs. ReorderDatePriceLine splits the first four fields with FirstFields<4> and reorders whatever it finds, so "this is line 1 of my notes,hello world" comes out as a date. The monthly conversion keeps the header, and the dated-price conversion numbers a blank line and writes it as an empty price. The RunConversion comment even says that only conversions 1 and 4 skip lines. I want one predicate per conversion that says whether a line is its input. RunConversion can use it to skip a line and give a reason, such as NotADatePriceLine or "no MM/DD/YYYY date", while the converters keep converting the lines they read as they stand.

For conversion 0 I check each of the four fields for form, and the month and day for range as well. The year is 1 to 4 digits, the month 1 to 12, the day 1 to 31, and the price a decimal with an optional sign and at most one "." or ",". Parsing an integer alone would let "1971,13,45,abc" through, so I keep range checks in IsNumberFromTo and decimal checks in IsDecimalNumber. Blanks around a field are allowed. Because fields split on commas, "1971, 1, 4, -4,5" reads -4 as its price, and the line with empty fields around the values still passes. A day of 0, an empty price, "1e5" and a 5-digit year fail.

A table test should cover all three predicates. Conversion 2 should accept "1/5/04,3" and a leading blank, and reject month 13, day 32, a 3-digit year, an extra slash and leading slashes. Conversion 3 only needs a line that starts with a number after blanks or a tab, so it rejects "." and "x 4.318". The binary tests' expected output and messages change with this too.